Several disk-full tests each open the recorded SQLite file with their own ad-hoc queries to check what survived: integrity, the count and the range of "No" values. The checks differ from test to test and repeat the same connection boilerplate. The qm-log disk-full test should check its output file the same way the other record-table tests do: intact, and holding exactly records 1 through n.

Today the qm-log disk-full test opens the output file under a connection named "check" and runs PRAGMA integrity_check. It then selects count, min and max of "No" from the week table and expects min to be 1 and max to equal the count. That check would not catch duplicates or gaps that happen to balance out. The connection is also never removed, so a second use of the name would clash. The record table tests already have a helper that lists stored numbers in key order, plus a oneTo helper. I am moving both into the shared test header and extending the first to take a table name and to run the integrity check itself. It returns nothing when the file fails to open or fails the check, and it removes its connection afterwards.

Here I then only need to ask for the numbers in "week", require the list to be non-empty, and compare it to oneTo of its size. That pins down both order and completeness. An empty result covers a broken file or an unreadable table. The local QSqlDatabase and QSqlQuery includes go away in favour of the shared header. The other tests with hand-written counting should switch to the same helpers.